When the serial peer stops reading, the NMEA monitor and the saved raw list get an "écriture incomplète" line after every refused sentence. A queue at its brim floods the monitor this way. The stall should be reported once when it begins. A single line should say when sentences go through steadily again, and the status should reflect that.

Today EmitSentence appends kIncompleteWriteLine to MemoNMEA and MemoNMEAbrut on every failed WriteComText when keepMonitor is set. It also calls context.serialWriteFailed and bumps serialRefused. Nothing ever notes that writes succeed again. I want to track a refusing state: say the error only on the transition into it, and reset a counter of accepted sentences on each refusal. Leaving the state on the first success would chatter when a full queue lets one sentence through now and then. So I require kResumedAfter successes in a row (30, about a second of the whole selection) before I append kWriteResumedLine and call a new context.serialWriteResumed. The base implementation does nothing, so other contexts are unaffected. The window's context overrides it to update the serial status.

The counting of serialRefused and the onSerialRefused callback stay per sentence. The test should pin down several things. With two refusals the monitor holds 3 lines, not 4. Alternating through 200 sentences, one in three accepted, yields a single error line and no resume line. Exactly kResumedAfter accepted sentences produce the resume line and the "phrases envoyées de nouveau" status. A fresh refusal is reported again.